Log lines are written with the message text passed through untouched. When a logged value contains a line break, for example an e-mail address taken from a web page, the log file ends up with an extra line that looks exactly like a genuine entry from the app. Other control characters, terminal escape sequences, Unicode line separators and bidirectional overrides can likewise confuse or garble anyone reading the log. Each log call should produce exactly one visible line. Such characters should appear in a readable escaped form, while tabs and ordinary non-ASCII text stay as they are.

Right now formatStamped builds each line from the timestamp, a space, the name, and the process ids, then appends the message verbatim. Nothing stops a caller's value from carrying '\n' or '\r', so one Logger::log call can turn into two lines. The second line can copy the stamp and ids format exactly. The same applies to ESC sequences, C1 controls, U+2028/U+2029, and the directional marks and overrides, which can reorder or hide text when the log is viewed.

I want the escaping done once, at the single point where the message goes into the line, rather than asking every call site to sanitise its values. I'll expose it as a public Logger::escaped so tests can check it directly. Because most messages are clean, I'll scan with find_if and return the original string untouched when nothing needs escaping. When something does, I'll copy the clean prefix and escape from there on. Newline and carriage return become \n and \r. Anything below 0x100 becomes \xNN, and anything else becomes \uNNNN, in lowercase hex. Tab stays, since it is harmless and common. Accented letters and CJK text must pass through. A literal backslash-n already in the text is left alone. That makes the output ambiguous, but escaping backslashes would change a lot of existing log output.

The tests should cover three things. First, that a forged second line survives only as an escaped \n inside one line. Second, each character class: CR, tab, ESC, NUL, DEL and U+0085, U+2028, and the RLO override. Third, that redirecting stderr to a file and calling log once yields exactly one newline.